A procedure parameter or local declared to live in flash, meaning a flash table, gets a fixed 2-byte frame slot. On devices that need RAMPZ, the table's address needs more than 16 bits, so the address cannot fit in the slot. Passing tables to procedures should work on every device, with the slot holding the table's whole address and the call pushing exactly that many bytes.

Today DeclareLocalVarFor sets `passed = 2` for any flash-storage local, right after the at-address clause. A later line then overrides `passed` to 1 if the type is a bit, so a flash table of bits would get a 1-byte slot. FrameSlotBytes in the frame code likewise returns 2 for flash storage. On RAMPZ devices the table's byte address is three bytes (the table reader loads byte3 into r16), so a 2-byte slot cannot carry it. I want to size the slot from the device with FlashAddressBytes(st) and record that in rec->Size. The sizing goes after the bit override and first in the branch chain, ahead of the string case, so that neither the bit override nor the string handling decides a flash table's slot. The element type still goes into VarType.

The slot size is also needed elsewhere. FrameSlotBytes needs the compiler state so it can ask the same question. Call argument compilation has to push that many bytes for a table argument, and reads through a parameter need to load the whole address from the frame. A test should declare a procedure with a flash table parameter on a RAMPZ device and on a small device. It should check the slot width and that the pushed and loaded bytes match, including a table parameter declared with a bit element type.